Asking a dialect recordset for the name of a column that does not exist currently escapes as a C++ exception, because the index is passed straight to a checked lookup. Every other accessor on the recordset answers a bad index quietly: the value accessor hands back a null, empty field. Callers that probe column positions, or walk past the last column by one, should get an empty name back, not crash the host. While touching the file, its long lines should also be brought into line with the wider line length the rest of the project is being formatted to.

Today `DialectRecordset::FieldName` returns `names_.at(size_t(i))`. For a negative `i` the cast wraps to a huge value, and for `i` at or beyond the column count the lookup is past the end; either way `at` throws `std::out_of_range`. That is out of step with `Value`, which right next to it checks `eof_`, `i < 0` and `size_t(i) >= row_.size()` and returns a static `kNone` field. `FieldCount` is just `columns_.size()`, so any caller that trusts its own index rather than the count can trip the throw, and an exception crossing the recordset interface is much worse than an empty answer.

I mirror the pattern `Value` already uses instead of adding a status return or an assertion. `FieldName` returns a `const std::string&`, so the fallback has to outlive the call; a function-local `static const std::string kNone` does that, costs nothing, and keeps the override's signature unchanged. The check is `i >= 0 && size_t(i) < names_.size()`, tested before the cast so a negative index never wraps. Changing the interface to report errors would ripple into every caller for a case that is just a caller's mistake.

Edge cases: index -1, index equal to `FieldCount()`, and a recordset with no columns all give the empty name. `FieldName` bounds against `names_`, while `Value` bounds against `row_`; whether `names_` and `columns_` always have the same length probably deserves a look, but the new check guards `names_` directly, so it holds either way. I make no claim that an empty name is a legitimate column name.

The rest of the file only needs reflowing to the wider column limit: the schema lookup query in `Schema::Load`, the destructor loop that detaches recordsets, the syntax-error message built in `Prepare`, and the `OpenRecordset` signature. None of that changes behaviour. A test should pin `FieldName(-1)` and `FieldName(FieldCount())` to an empty string with no exception, and check that valid indices still return the real names.